Whole numbers and date-times are not held to the same limits on write and read. Storing 2^53 + 1 is accepted, yet it comes back as 2^53, so the value silently changes. On reading, a stored whole number beyond 2^53 fails the whole box even though a nearby 64-bit value exists. Meanwhile, stored date-times far outside the years DateTime can represent are accepted. Each value should either be refused clearly or read back faithfully, and date-times should be checked against DateTime's own range.

Today `writeInt` converts the int64 to double before comparing it with `kMaxExactInteger`, which is also a double. 2^53 + 1 rounds to 2^53 in that conversion, so the check passes. The number is then written as a double and reads back one lower. The cause is comparing in the lossy domain. I want `kMaxExactInteger` as an int64_t, 1 << 53, and `writeInt` to compare the integer against plus and minus that bound directly. Values exactly at 2^53 still pass.

On the read side, `readIntBody` refuses anything whose magnitude exceeds 2^53. That is stricter than needed: a stored double beyond that still truncates toward zero to a real int64. The only hard limit is where `static_cast<int64_t>` would leave the int64 range. So I refuse non-finite values and magnitudes at or above 9.2e18, which sits just under 2^63, and let everything else truncate. A comment will record that reads are exact only up to 2^53.

`readDateTimeBody` uses ±8.64e15 milliseconds, which is wider than what `DateTime` claims to hold. I'm giving `DateTime` min and max millisecond constants for years -9999 to 9999 and comparing against those as doubles. NaN is still caught by `isfinite`. The field adapter currently skips date-time bytes in its checking pass, so I'll have it read them in both passes; otherwise an out-of-range date would not fail the opening.

Tests should pin down several cases. Putting 2^53 + 1 throws. Putting 2^53 succeeds and survives a reopen unchanged. A term file whose date is NaN but whose checksum is valid fails `openBox`.